Saving a project builds the whole ZIP archive as one contiguous block in memory before compressing it. Every picture the recording already holds is copied into that block, so a large project briefly needs tens of megabytes of extra memory. Saving should feed the archive to the compressor piece by piece, and picture data the recording owns should be used where it lies rather than copied. The archive bytes must stay exactly as today: same order, same records, same replacement rule for duplicate names, and the same 4 GiB limit errors.

Today ZipWriter writes each entry into its ByteBuffer bytes_ the moment it is added: local header, name, then the level-0 deflate stream from AppendStoredDeflate. The compressed size is patched into the header afterwards. A same-name entry is handled by appending the new one and then calling Remove, which memmoves the tail of the buffer and shifts later localHeaderOffset values. Finish appends the central directory and end record and hands the buffer over. SaveProjectFile then compresses that single buffer, so every PNG ends up copied into it.

I want the writer to keep entries as descriptions until the end. Each entry holds either its own copy of the data or a span over the caller's bytes. A new AddEntryInPlace takes the span form and AddEntry keeps the copy form, with both going through one internal Add. At finish time the writer emits a list of spans: small buffers it owns for headers and directory, and the entry data itself. Compressing those spans in order gives the same stream with no big flat copy. Finish stays available as pieces plus Flatten, so existing callers and tests keep byte-identical output.

Since nothing is written on add, the compressed size has to be known ahead of time. For non-empty data it is the data size plus 5 bytes per stored block, and one block carries up to 65535 bytes. I will factor out the block count and the header bytes so AppendStoredDeflate and the finish step share them. Empty entries still use the stored method with a compressed size of 0 and no block headers. AppendStoredDeflate on empty input still writes one final zero-length block, as the old do-while did. The 4 GiB checks move to Add. I keep a running recordsSize_ and check that the entry's header offset and the end of its record both fit in 32 bits, subtracting the replaced entry's record first. Every check and the CRC run before any member changes, so the promise that a failed add leaves the archive unchanged holds without a rollback. Replacement erases the old entry and pushes the new one, which keeps the old "new one comes last" order.

In the finish step, offsets come from the running piece size. The directory offset and its end get checked again. Owned buffers live in a vector of vectors. Moving a vector in keeps its heap storage where it is, so spans into it survive later growth of the outer vector. An entry's copy must be moved into the pieces before I take a span of it. I put the block headers in the same buffer as the local header to avoid one allocation per 64 KiB block, and I slice them out between the data spans.

Elsewhere, Put16 and Put32 now need a zip:: form that appends to a vector, probably in a shared header, and that still needs a look. CompressProjectFile must accept a list of spans. In the project builder, only the PNGs stored by the sink go in place, because the recording keeps them alive through the save. The BMP from EncodeBmp is a temporary and must be copied, and the index goes through AddEntry as well. The builder should return pieces, and BuildProjectArchive can flatten them.

The test should build the same archive twice, once with copies and once in place, including an empty entry, a picture of 200000 bytes (four blocks) and an in-place replacement of an earlier name. Flattening the pieces must equal the copied Finish, Size must match, and a reader must extract the picture. Counting the piece bytes that point into the caller's buffer should come to twice the picture size, which proves neither copy was made.